The cache-reading fuzz target aborts on valid input when a stored prediction is NaN. Its round-trip check compares the reread predictions with ==, and NaN never equals itself. Predictions should be checked by their stored bits, so NaN no longer counts as a failure.

In readEveryPart the target reads the cache for mixes and predictions, writes it out again into `again`, and reads that back. It then aborts if either sameData on the mixes differs or `rereadPredictions.predictions == predictions.predictions` is false. That second test is value equality. Any NaN among the predictions makes it false even when the bytes round-tripped exactly, so the fuzzer reports a crash that is really only NaN semantics.

I keep the sameData check on the mixes as it is. For the predictions, I encode once more with pm::encodeGenerationCache, using reread.data, rereadPredictions.predictions and kCacheFingerprint, and require the result to equal `again`. That tests what the cache promises: same bits in, same bytes out. It is also simpler than writing a bitwise comparer for the prediction type.

The byte check is stricter than ==. Different NaN payloads, and -0.0 against 0.0, would now show up as differences, which I think is right if predictions are kept by their bits. It also assumes encoding is deterministic, which I still need to confirm. A seed input carrying a NaN prediction should pin this down.